The plate summary reaches the workbook as flat text that has to be split back into cells. A value that happens to contain the separator can therefore land in the wrong column or be cut apart, and every caller that wants a workbook repeats the same splitting. The summary header and result lines should carry their cells as they were built, so the workbook and the summary file both get the same structure directly. Related to this, the plate report should be built from the run facts rather than from a manifest the caller prepares.

Today WritePlateFiles takes the summary as a vector of strings. When a workbook is wanted, it rebuilds a vector of CellRow by calling SplitCells on each line and hands those rows to WriteWorkbook. The same pattern probably appears wherever a workbook is written; the benchmark does it for header and results. This round trip is lossy by nature. The lines were assembled from separate values and then joined, so anything in a value that looks like a separator is misread when it is split again. The fix is to keep the summary as cell-structured lines from the moment they are produced, meaning SummaryHeaderLines, SpecialSettingsLines and SummaryResultLines, and to let WriteWorkbook take them directly. I prefer that to escaping separators inside the strings, because escaping would still leave each caller parsing text.

BatchRun has to follow. Its headerLines_, the combined list in finish, and writePlateFiles all switch element type. WriteSummaryFile presumably then accepts the same type and joins the cells itself, which needs a look. The benchmark concatenates header and result lines and passes them straight to the workbook.

While I'm here, the report call in WritePlateFiles passes manifest to ReportPage. I want to pass facts instead and let ReportPage derive what it needs, and the agreement test should call it the same way. Tests should pin that a workbook cell containing the separator character survives intact, and that the summary file and workbook show the same cells row for row.